Converting an amount to words fails at the very bottom of the Money range: the most negative amount has no positive counterpart in 64 bits. Both extremes of the range should convert cleanly, with the smallest reading exactly like the largest plus a leading "Minus".

Today NumWord handles a negative amount by calling itself on -Numval and prefixing "Minus ". For the smallest amount, -922337203685477.5808, that negation has no 64-bit positive twin. It probably wraps back to itself and recurses, or it yields a wrong value. Making Money's operators stop at the ends of the range would hide this, but the words would then depend on a clamped value. I would rather take the sign after rounding to whole cents. At that point the value sits well inside the range, so negating it is exact. Only then do I build a positive amount from the cents. The rest of the conversion stays the same.

The tests should pin both extremes. The smallest and largest amounts both round half away from zero to .58. They must give identical words, including the "and Point Fifty Eight Only" ending, with only "Minus " added in front. The test data starts from text, so parsing the smallest amount also has to succeed. The existing "negative" row must keep passing.